Every node that wraps an older-style module repeats the same creation steps: check the plug-in offers the module, build a host with the block size and sample rate, preset its inputs, open it. PolyphonyNode and VoiceMuteNode each carry their own copy. Creation should be shared so new module nodes need no copy and cannot drift apart.

PolyphonyNode::create checks that describe(0) yields kPolyphonyModuleId and otherwise writes one line into error. It then fills OlderHostOptions with blockSize, sampleRate and keepHistory false, creates the OlderModuleHost, calls presetPolyphonyInputs, opens the host and hands it to a private constructor. VoiceMuteNode::create probably follows the same steps with its fade preset. Each node also keeps its own host_ member and host() accessor. I am moving all of that into a common OlderModuleNode base and a makeOlderModuleNode<T> template. Each node type only supplies a kModuleId constant, a static presetInputs, and a public constructor that takes the already-opened host. A virtual or callback hook would also work, but the template keeps the preset arguments typed per node: PolyphonySettings for one, a double fade time for the other.

In this file I only drop create. receive and the rest keep using host_, so the base has to expose that member to subclasses. The render code moves to makeOlderModuleNode. A test should pin down three things. A plug-in without the module still returns null with one line in error. The options still carry the given block size and rate with keepHistory false. The inputs are still preset before open().